The benchmark program builds its large synthetic question sets with a generator that lives privately inside its own source file: a vocabulary of Romanian-looking syllables with diacritics, twelve-word questions, four answers of three to eight words, CRLF line endings and a random ANS letter, all from a fixed seed. Nothing else in the project can produce that same realistic, reproducible set. The generator should be available to other code, and the benchmark should keep producing identical bytes for a given question count, so that timings and peak-memory figures stay comparable with earlier runs.

Today the benchmark defines two helpers in an anonymous namespace. `vocabulary` builds 20000 words from a fixed syllable table, some of which are UTF-8 diacritics. `generatedSet` seeds a `QRandomGenerator` with 20261213 and writes numbered questions, lettered answers a to d, and an "ANS:" line, all with CRLF endings. `setFile` writes that text once per question count into a `QTemporaryDir` and caches the path for the whole run. Because both helpers are file-local, any other code that wants a big, realistic input has to copy them or invent something different.

I move the generator into its own unit, declared in a header I am calling "generatedfile.h", and expose it as `generatedSetFile(int questions)`. The benchmark then only includes that header and calls it from `setFile`. I would rather do that than copy the code: a second copy would drift, and whatever uses it would stop measuring the same input as the benchmark. I considered folding it into the test helper that builds long random texts, but that one serves a different purpose. It deliberately mixes in stray CRs, invalid bytes and odd answer markers to stress piece boundaries. The benchmark needs well-formed, typical files, so the two should stay separate.

The main thing to keep intact is determinism. I carry over the seed, the vocabulary size, the order of random draws, the bounds passed to `bounded`, the CRLF endings and the trailing blank lines exactly as they are. If I do, `set-N.txt` stays byte-for-byte the same as before. With `QRandomGenerator` no longer used directly here, its include goes away, while `QFile`, `QDir` and `QTemporaryDir` stay. The error path in `setFile`, with `qFatal` on a failed open or write, and the caching do not change. The build files probably need the new source added to the benchmark target, and to any other target that will link it. I still need to check that.

A test should pin down three things. Two calls with the same count must return identical bytes. The result must load successfully with the expected number of questions. A small count, such as one question, must give the exact known text, so that a change in the draw order shows up at once.